Win32 handle cleanup in this file is inconsistent. `WriteWholeFile` uses an older `Handle` wrapper with `Valid()` and a raw `.h` member. `PrepareFolder` holds a raw find handle and calls `FindClose` by hand at the end of its loop. Both should move to the shared scoped wrappers the rest of the codebase is adopting, so that handles close the same way everywhere and an early return cannot leak a find handle.

Right now `WriteWholeFile` wraps the `CreateFileA` result in a local-style `Handle` type. It checks `Valid()` and passes `file.h` to `WriteFile`. `PrepareFolder` stores the result of `FindFirstFileA` in a plain `HANDLE`, returns true on `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and then calls `FindClose` explicitly. That manual close works only because nothing returns between open and close. Other code is moving to `ScopedHandle` and `ScopedFind`, which test validity through boolean conversion and expose the handle through `get()`. This includes the sibling `EntryFiles` and `LoadRawBytes`, the deleted per-file `FileHandle`/`FindHandle` classes, and the test helpers. I'll use the same two types here instead of keeping a second private wrapper.

Two details I need to confirm. `ScopedFind` must treat `INVALID_HANDLE_VALUE` as empty, because that is what `FindFirstFileA` returns on failure, while `ScopedHandle` presumably also has to reject it for `CreateFileA`. Once the wrapper closes the handle, the explicit `FindClose` has to go, or the handle is closed twice. The behaviour should otherwise stay the same. An empty or missing match still returns true, and `WriteWholeFile` still requires `written == bytes.size()`. I should check whether the old `Handle` type has any remaining users and drop it if not. A test should check that a file written this way reads back with identical bytes, and that `PrepareFolder` deletes the files in a folder but leaves its subfolders alone.